If a file is edited while the offloader is copying it to the drive, the move should not go ahead. The user's newly saved content has to stay at its original location. No partial copy should be left on the drive or in the working area. The journal should show the move as abandoned, and the caller should get a clear "source changed" error, so no edit is silently lost.

The crash tests for offloading already check several fault points. One is a folder that was set aside and has to come back when the move fails. None of them checks what happens when the source itself changes partway through the copy. Probably the executor compares the source against its earlier snapshot somewhere, but this path needs a look. I want to confirm that a mid-copy write raises EngineError with Kind::sourceChanged and does not let a stale copy replace the original. Any partial copy on the drive also has to be removed.

I'm adding a test in the OffloadCrash fixture. It uses the offloadMidCopy fault point in test::FaultActions to write "saved meanwhile" into the item while the copy is underway. The test should then check five things: move throws EngineError with Kind::sourceChanged, the file still reads "saved meanwhile", the first journal record ends in Phase::abandoned, no working names are left under root, and FileStat::peek on drivePathFor(item) finds nothing. I check error.kind() and not just catch any exception, because a generic failure would hide a wrong classification. The test needs the EngineError header included. If the executor does not yet detect the change or clean up afterwards, that has to be fixed alongside this test.